The tests find the demo game through a path fixed when they are compiled. That ties every test binary to one demo location. The tests should get the demo directory from one shared place, so its location can be changed without rebuilding each test and every test agrees on it.

Right now the config tool test builds the path to the demo's _CONFIG.VSK from the VESK_DEMO_DIR compile definition. So do many other tests: the exit-status, SDL engine, screen-mode, audio-out and text-out tests, and the golden-picture tests. Each expands the macro inline, so the demo location is frozen into every object file. I want a single accessor in the test support code, vesk::test::DemoDir(). It can probably still fall back to the compiled-in default but can also be overridden, and it gives every test one source of truth.

In this file the only use is TheDemoGameIsBuiltFromItsText. I include support/test_paths.h next to run_vesk.h and wrap the result in fs::path as before. The config dump must still read the same demo file. Every other file that uses VESK_DEMO_DIR has to move over too, including the code that builds shell strings, where DemoDir() has to concatenate the way the macro's string literal did. Whether the build still needs to pass the definition anywhere else is worth a look. The existing tests already pin the behaviour: if they pass unchanged, the accessor resolves to a usable demo directory.